The project's C++ sources do not follow one consistent layout. Some files wrap long signatures and calls much earlier than the project's column limit, and others run past it. Comment columns in headers are misaligned, and include blocks are not in order. Every edit then mixes real changes with incidental rewrapping, and the sources cannot be kept to the formatter's output. I want the whole tree reformatted to the project's configured style, with no change in behaviour, so that later diffs contain only meaningful edits and a format check comes back clean.

In the corner zipper-block stitching file, the helper `corner_chains` and the three member functions `Stitch_CornerZB_SameLV`, `Stitch_CornerZB_DiffOneLV` and `Stitch_CornerZB_DiffBigLV` have parameter lists wrapped over more lines than the configured width needs. `partner_side` is pushed onto a continuation line, and so is the `corner_pair, ch` tail of each `corner_chains` call. The `agim::zipper_side` lookup for the partner side is split over two lines. So are the two `static_cast<std::size_t>` bounds checks in the guard. The calls inside `Stitch_CornerZB_Render` are wrapped the same way. None of this is wrong as code, but it is not what the formatter produces at the project's current limit. The file was probably laid out under a narrower setting or by hand.

The fix is mechanical: run the project's formatter over the tree and accept what it emits. I prefer this to hand-tuning individual lines. A one-off hand layout would drift again on the next edit. The point is that the formatter's output becomes the ground truth, and a check can then enforce it. Only whitespace and line breaks change here. Every condition stays the same, including the `corner_pair == nullptr` early return, the `block < 0 || partner_block < 0` checks, the size comparisons, the `dB == dA` and `dB != 1` branches and the `gap >= 2` test. The `count +=` accumulation is unchanged too.

Some of the formatter's choices look a little odd, and I will leave them. For the `Stitch_CornerZB_SameLV` call it breaks after `count +=` and puts the whole call on the next line. For `Stitch_CornerZB_DiffOneLV` it keeps `count +=` on the first line and drops only `pair` onto a continuation. The `Stitch_CornerZB_DiffBigLV` call under `gap >= 2` is nested one level deeper, so it still has to wrap. In the function definitions, `corner_pair` now fits on the first line of each `corner_chains` call and only `ch` spills over. Overriding any of these by hand would defeat the purpose.

The same pass touches other files, and I need to go over them in the same spirit. In the header holding `AGIM_element` and `AGIM`, the trailing comments get realigned to one column. The `side_zipper` comment was already pushed out, so the others move to match. In the drawing code, a few lines were longer than the limit: the strip-count guard in `draw_strip_arrays` and the `render_frame` signature. Those now get broken, so the reformatting is not only widening. In the zipper tests, the include block is re-sorted so `common/TestModels.h` moves above `model/AGIM.h`. I should check that this test does not rely on include order. The `Point` initialiser gets column-aligned. The one-line `normal_block_count` becomes a multi-line body, and the case tables spread their leading fields over separate lines.

I should also look for other files in the tree that the formatter rewrites, so the pass really covers everything. A partial pass would leave the format check failing somewhere else.

For verification, no new behavioural test is needed, because no logic changes. The existing suite should pass unchanged, in particular the zipper stitch and corner-block tests that count emitted triangles. Any difference would mean something other than whitespace moved. What does need pinning down is the format itself. Running the formatter in check mode over the sources should report nothing, and ideally the build or CI enforces that, so the tree stays in this state.